The SAE and SAM sample file readers cannot be compiled into the same translation unit, as happens when sources are merged for a combined build. Both files define file-local helpers and error-context constants under the same names inside the same namespace, so the merged unit fails with redefinition errors. The two readers should build together with no change in behaviour. Every exception they throw should still name the same method, for example "SaeSampleFileReader::ReadHeader", so that messages users see and any checks on them stay the same.

Inside `fn` and an anonymous namespace, the SAE reader defines two character arrays, `kReadHeader` and `kLoadSortSamples`. They hold the method names passed as the context argument to `ut::Exception` and `ThrowNotFinite`. It also defines small inline classifiers: `is_line_end`, `is_space`, `is_blank`, and helpers such as `line_end` and `skip_space` built on them. The SAM reader follows the same pattern. It has its own `kReadHeader` and `kLoadSortSamples`, holding "SamSampleFileReader::…" strings, and its own `is_space` with the same character set.

Each file compiles on its own, because an anonymous namespace is private to its translation unit. When both files land in one unit, the two anonymous namespaces within `fn` are the same namespace. The constants and `is_space` are then defined twice, and compilation stops. The fix is to give every colliding name a distinct spelling.

I considered wrapping each file's helpers in a named inner namespace such as `sae` or `sam`, or leaving these files out of the combined build. The inner namespace touches every use and adds qualification noise. Leaving them out only hides the problem. Marking the helpers `static` does not help, because internal linkage does not separate names within one unit. Renaming is smaller and clearer. I will prefix the constants with the format, `kSaeReadHeader` and `kSaeLoadSortSamples` here and the `kSam…` pair in the SAM file. Only one side of the `is_space` clash needs to move. I will rename the SAE copy to `is_field_space`, leave the SAM `is_space` alone, and update `skip_space` to call the new name. The string values stay exactly as they are, so exception contexts do not change.

I also need to check the rest of this file and its siblings. `is_line_end`, `is_blank`, `line_end`, `skip_space` and `CountNonBlankLines` keep their names. They are probably safe only if no other reader defines the same names. I have not checked that, and it needs a look before I rely on a merged build. Every throw site must switch to the new constant names: the binary-file check, the empty-names check, the not-found check in `ReadHeader`, and the not-finite and bad-line paths in `LoadSortSamples`. A missed site would fail to compile, which makes omissions easy to catch.

For tests, the key check is a build that puts both reader sources in one translation unit, which would have failed before. Behaviour tests should confirm that an invalid SAE file still throws with context "SaeSampleFileReader::ReadHeader". A bad sample line should still report "SaeSampleFileReader::LoadSortSamples", and the SAM errors should keep their "SamSampleFileReader::…" contexts. Whitespace skipping in SAE parsing should still treat tabs, vertical tabs, form feeds and line ends as spaces.